The exception list in the VM window is hard to use from the keyboard and gives no way to copy its contents. Enter on a row does nothing. Tab moves from cell to cell inside the grid instead of leaving it. Nothing can be copied: Ctrl+C does nothing and right-clicking shows no menu. A double click shows the stack only for rows where a stack was captured. Users need to open a row's full record from the keyboard or mouse. They need to copy selected rows, or a row's message or stack, to paste into bug reports. Escape should close the window.

Today TStringGrid wires only one user action into the view: the QTableView's doubleClicked signal, which runs FOnDblClick through Application->InvokeHandler. Key handling is left entirely to Qt. Enter has no meaning for a row, and Ctrl+C has no meaning either. Tab key navigation is not set from the options at all, so Tab cycles through cells whether or not goTabs is in the options. On the window side, the double-click handler is installed inside QuarvelWindowUpdate, and only when a row has captured frames. It only shows anything when RowHint is non-empty. So a list without stacks has no details view at all, and the handler is reinstalled again and again on every update.

The grid needs to own a few general behaviours, and the window should then configure them. Enter on the current row should behave like a double click, which fits the existing OnDblClick contract, so I'll extend its comment rather than add a new event. Ctrl+C should copy the selected rows. To get keys before the view consumes them, I'll install an event filter object on the view. The view is a plain QTableView from NewView, and an event filter is lighter than subclassing it. The filter class, TGridKeys, is a friend, so it can call a private KeyPressed that returns whether the key was taken. The filter is held in a unique_ptr. The destructor must remove it from the view before it is destroyed, the same way it already clears the model. In ApplyOptions, setTabKeyNavigation follows goTabs, so that without goTabs Tab leaves the grid.

For copying, RowText joins every column's cell with tabs, hidden zero-width columns included, so the text is whole. SelectedRows reads the selection model and returns data rows top first. It falls back to the current row when nothing is selected. CopyToClipboard puts one RowText per line. The context menu has to be configurable, because what is worth copying is the window's business. So I'll take a list of items: a caption, a function that turns a row into text, and an optional Enabled predicate. With no items there is no menu. The view gets Qt::CustomContextMenu, and customContextMenuRequested goes through InvokeHandler into PopUpCopyMenu. That resolves the row at the viewport position and falls back to the current row. The menu key sends a position too, probably one not on a row.

On the window side, the double-click handler moves to creation time and shows the whole record through VmExcept::RecordText together with the row hint. It returns early for out-of-range rows and for the blank first row of an empty list. The message box runs an event loop, so the window may be released meanwhile. A TComponentRef guard protects the SetFocus that follows. The "Copy Stack" item needs to know whether a row has a hint without producing one, so HasRowHint is added as a public check on FRowHints. Escape closing the form is just SetCloseOnEscape.

There are some edge cases. A fixed header row must never count as a selected data row. A click below the last row should use the current row, or produce nothing if there is none. The filter must not swallow Enter while a cell editor is open. That needs checking against goEditing, because Enter presumably should commit the edit there.

Tests should pin down several things. RowText should include hidden columns and put tabs between them. SelectedRows should be ordered, exclude fixed rows, and fall back to the current row. CopyToClipboard should set the joined text. Enter and Ctrl+C delivered to the view should reach OnDblClick and the clipboard. Tab should move focus out of the grid without goTabs. Destroying the grid should leave no dangling filter.